Started without arguments, gamehost loads one fixed module, flintmoor, found beside the executable or in the installed games folder. Users want a collection instead: they want to browse the installed games and their own, choose one, and play it. Naming a single MODULE should still play that game alone.

Today DefaultModulePath builds flintmoor's file name with ModuleFileName and looks in two places. The first is the folder holding ExecutablePath, or the working folder when that path is unknown. The second is GAMEHOST_GAMES_DIR_FROM_BIN under that folder. It returns the installed copy only when no module sits beside the program and the installed one exists. With a collection as the default, a single-module fallback no longer fits, so I'm deleting the function and its header declaration. I'm not trying to keep it as the default inside the collection. The collection's default folders, the installed games plus the player's own, will probably need their own lookup in other code. The search from the executable toward the games directory should move there rather than stay here.

Argument parsing must now tell a folder from a module. Any directory argument not after a module goes into options.folders. A non-folder after folders is a usage error, and a module followed by anything is already rejected. --list and --json need wiring, and the usage and key help text must describe the new behaviour. Tests should pin down four cases: a lone module still plays alone, multiple folders are accepted, mixing a file after folders fails with kExitUsage, and no argument opens the default collection. Any remaining callers of DefaultModulePath still need a look.